Adding a friend to a discussion has no test coverage for two paths users take. From the home tab, a user can go friend list → discussions → a discussion → its settings → the friend picker. When they pick a friend and tap 完成, they should land back on that discussion's conversation, the fourth screen in the stack. From the conversation list, the picker returns to the settings screen right away. That screen fetched its members before the server added the friend, so it must show the newcomer once the server has added him, not the stale list.

The chat tests cover making a discussion, growing it, muting, pinning and quitting. The quit test reaches the settings screen by hand. It taps row 0, settles, takes the top `ChatViewController`, presses its right bar item through `pressRightItem` and asserts that a `DiscussSettingViewController` is on top. I want a second test that starts from the conversation list and walks the same road. So that walk should live in the fixture, not be copied. I'll call it `openFirstRowsSettings`. It returns the settings controller, or nullptr when any step fails, and callers wrap it in `ASSERT_TRUE`. It cannot call `pressRightItem`: that helper ends the test with a fatal assertion, and gtest's `ASSERT_*` cannot live in a function that returns a value. So the helper fetches the right item itself and calls its `action()` directly. The quit test then shrinks to one line.

The first missing case is the friend-list road. I show a `FriendViewController` over the root, as the home tab's button pushes it, which means including its header. Then I tap 讨论组, the discussion's name, Setting and + in turn. After each tap I assert that the stack's last change was an animated push of the expected controller class. A table of steps with `SCOPED_TRACE` keeps this readable and shows which tap broke. After those four pushes the stack holds six controllers: root, friends, discussions, chat, settings, picker. Index 3 is the conversation. I save that snapshot before finishing in the picker. Then I can check that the pop lands on the very same `ChatViewController` instance, with a matching `targetId`, not just on some chat screen. Finally I wait for the kit to report three members, in the order me, cat, newcomer. This test answers the friends endpoint with 老猫 and 新人, so row 1 in the picker is 新人. It answers the members endpoint with an empty list, since here I only care about navigation.

The second case is the stale settings. The picker pops back to `DiscussSettingViewController` immediately, before the server has added anyone. Whatever the settings screen fetched when it first appeared holds only two people. To make what is shown depend on what is asked, I stub the members endpoint to echo each `memberIds[]` query item back, named "名" plus the id. That pins the behaviour down: showing three users requires the screen to ask again after the server confirms the add, and to include the newcomer's id. I assert two users before opening the picker, then wait for three. I also check that the third entry is exactly `ImUserInfo{newcomer, "名"+newcomer, ""}` and that the name is visible on screen. The friend list here comes from `FriendListFile::write` rather than the endpoint, which probably mirrors how the picker reads a cached list.

The other tests in this area also exercise the echoing endpoint and removal. They make it clear that the server, not the kit's cache, is the authority on membership. That is why both new tests confirm membership through `fetch` on the kit after waiting, rather than trusting the UI alone.

The mute and pin test still builds its second discussion with a hand-rolled callback, `dispatchMain` and a `std::optional`. The new tests use the `createDiscussion` helper, which returns something testable for truth, so I switch that spot to it for consistency.

Edge cases worth pinning are the animation flag on every change and the instance identity of the screen popped to. The ordering of member ids matters as well, since the server appends newcomers and the settings display follows the order it asks in. A test that only counted screens or members would miss a pop to the wrong level or a refresh that drops someone.